Message boxes opened without a title, such as the new "close without saving?" question asked when a form cannot save its edits, show an empty or binary-derived caption. They should show the program's name, "ORV-qz", so users know which program is asking.

Right now MsgBox, AskYesNo and AskYesNoCancel pass whatever title they get straight into dialogs::show. Most callers leave the title at its default empty QString. The dialog probably falls back to something like the executable's name or leaves the caption blank. That matters more now, because FormBase::saveOrAsk calls AskYesNo with only the text when a save fails, and users see that question whenever a settings or bookings window closes with unsaved edits that could not be written.

I'd rather fix this in one place than add a title at every call site. I'll put a kDefaultDialogTitle constant in the header and a small titleOr helper that picks it when the given title is empty. All three wrappers will route through titleOr, so an explicit title still wins. A title made only of whitespace still passes through unchanged. A test should check that a handler installed through setHandler receives "ORV-qz" when no title is given, and the caller's title when one is.